The two monitor windows (TolvexSMain and TolvexMMain) each build the same three tray state pictures and the logo, and each fills the same labels with them. The shared MonitorWindow base should own this, so both windows stay identical and future tweaks happen in one place.

Today each derived constructor makes three round pictures with roundPicture, in blue, green and red. It sets them as 16×16 pixmaps on ActivateIcon, ActivityIcon and ShutdownIcon, and as a 40×40 pixmap on Logo. Then it hands the three QIcons to setUpWindow, which stores them as m_activateIcon, m_activityIcon and m_shutdownIcon and starts m_currentTrayIcon on the activate one. The colours and sizes are copied word for word in both constructors, so they can drift apart. I could keep passing icons in and move only the label filling, but the colours are the same for both windows. It is simpler for the base to make the pictures itself and take the labels through Controls, beside the buttons and Park.

So Controls gains four QLabel pointers, defaulting to nullptr, and setUpWindow loses its icon parameters. The header needs a forward declaration of QLabel, and the implementation file needs the QLabel include. That file probably also needs the TrayPictures include for roundPicture, which is worth a look. Both derived constructors then drop that include and pass the four labels. setUpWindow will dereference those pointers without checking, so every caller must supply them. A test should check that the labels get pixmaps of the right sizes and that the tray starts on the activate icon.